A headless main loop has no way to cut short its sleep inside the call queue's wait. It wakes only for a queued blocking call, an end request, or its deadline. A watcher idling between checks therefore misses newly queued non-blocking calls and outside events until the timeout. Any thread should be able to wake it promptly, without blocking.

Right now WaitForCalls waits on fChanged until aUntil. Its predicate is true only when fPending is non-empty or fEndRequested is set. Work that arrives through other paths does not satisfy it, such as a non-blocking synchronize call that goes into the synchronizator's own queue. The sleeper keeps waiting until its deadline. I'll add a fWoken flag that is set under fMutex and followed by notify_all. The predicate checks it, and WaitForCalls clears it on return. This makes a wake sticky: one that lands before the next wait starts ends that wait at once instead of being lost, which a bare notify would not do.

Several wakes in a row collapse into one, which is fine because the caller re-checks its queue anyway. Wake must not block, and it only takes the same short mutex. The header needs the declaration and the member. The headless loop's Wake should forward to this method, and that loop's ServeOnce is what depends on it. Tests should cover three cases: a Wake from another thread ends a wait long before aUntil, a Wake issued before the wait makes the next wait return immediately, and the wait after that sleeps normally again.